When a LAS/LAZ reader hits a corrupt or truncated point stream, it prints an error and then behaves like it reached a normal end. The same happens in merged reads. Callers have no way to learn afterwards that points were dropped. The reader should report that the read failed, so tools can exit with an error instead of quietly writing incomplete output.

In LASreaderLAS, read failures only go to stderr. report_read_failure prints an ERROR when reader->error() is set. read_one_point prints one when reader->check_end() fails at the end of encoding, then decrements p_count. After that, nothing on the object remembers the failure. So I'm adding a lost_points member. It is reset in open_stream next to read_failed and the other per-stream state, and set at both error sites. It is not set on the warning-only path, because a warning alone doesn't mean points were lost. The failed() accessor that exposes it on LASreaderLAS is declared outside this file and still needs a look.

The merged reader needs the same flag. It sets it when a sub-file fails to open. It also copies the sub-reader's failed() before close_input and open_next_file, because the next open_stream resets the sub's flag. Its failed() ORs its own flag with the current sub's. A test should feed a truncated LAZ and check that failed() is true after reading. It should check the same after a merged read where the bad file is not last, and that clean files report false.